When a trace's name label is dragged and dropped on the main graph, the new position is saved into the trace. The test is not marked modified, though. A later Save may skip writing the new position, and closing does not ask. The drop also ignores the run gate, so a test that refuses edits can still be changed this way. Dropping a trace label should count as an edit of the test, the same as renaming the trace.

Today DropLabel converts the drop point to frequency and amplitude. For a trace record it calls SetNameX and SetNameY on the trace directly. Nothing asks the run gate whether the test may be edited, and neither the trace nor the session is marked dirty. Limit lines take the other branch, and their setters already consult the gate and mark the test, so only traces have the gap. Renaming already goes through run_gate::bRenameTrace, which checks bRefuseChange, confirms the test holds the trace, and dirties both the trace and the test. I'll add a matching run_gate::bPlaceTraceLabel and have the view call it with the session from pGetSession(). Dirtying only inside the view would skip the gate and the ownership check.

If the position is unchanged, nothing should be marked dirty. Drops on graphs other than the main one must still store nothing. In the existing drag test, I'll clear the dirty flag first. Then I'll check that a main-graph drop leaves the trace and the session dirty, and that other drops leave the session clean.